The benchmark helpers load the sample and municipal atlas folders without the memory setup the real program applies at startup. Their timings and behaviour therefore differ from the running application. The benchmarks should set up memory the same way the program does, so their measurements stay representative.

The program's setUpApplication now calls vb::keepFreedMemory right after fixing LC_NUMERIC, so the allocator behaves differently inside the application than in a bare benchmark process. The benchmarks enter through folders(). That function builds the list of atlas directories from SAMPLE_DIR and MUNICIPAL_DIR and skips any that lack Databases/Territorio.mdb. Nothing in it sets up memory, so Connection and Recordset work measured here runs under default allocation and could give misleading numbers.

The simplest fix is to call vb::keepFreedMemory at the top of folders() and include vb/Memory.h. I put it before the existence checks so it runs even when a folder is skipped. Every benchmark probably goes through folders() before opening anything, but that still needs a check. folders() may be called more than once, so keepFreedMemory should be harmless to repeat, and I need to confirm that in vb/Memory.